Hidden files a clinic keeps in an examination's picture folder can be taken for the temporary files a cut-off picture write leaves behind. A name like ".IMG_0001.jpg.backup" is hidden and ends in a dot plus six letters, so it can be dropped from an export or backup, or deleted when the examination opens. The clinic's own files should always be exported, backed up and kept. Only real leftovers from an interrupted write should be left out or cleared.

Today IsAtomicWriteTemp matches any name that starts with a dot, has a dot six places from the end, and has six letters or digits after it, because AtomicTempTemplate is just ".%1.XXXXXX". That is a pattern, not a mark. A clinic's ".IMG_0001.jpg.backup" fits it, and so does a hand-made ".img6.jpg.Zq81Wx". Every caller then treats such a file as one of ours: the stale-temp cleanup, and probably the backup and export filters. I'll add a fixed suffix to the template, AtomicTempMark "~atomic-write", and require it before the other checks, measuring the dot and placeholder positions from just before the mark. Trying to tighten the letter pattern instead can't work, since a clinic's name can match any pattern we choose. I'll also replace isDigit with an explicit '0'–'9' range, so that non-ASCII digits don't pass.

Temporaries written by the older template lack the mark and are no longer recognised. So the fixtures that fake leftover temps, in the backup, video-folder and thumb-strip tests, need the mark added. In this export test I'll add ".IMG_0001.jpg.backup" and a marked ".a.jpg.Qx3Zt9~atomic-write" beside ".note". The exported listing should then include the clinic's backup file and ".note", with the marked temp left out. The thumb-strip test should pin down that stale clinic files survive opening an examination, while the stale marked temp goes.